The virtual recorder offers only the usual write speed tables: up to 48x for CD-R and up to 16x for DVD-R and DVD+R. Real drives now write these discs at up to 52x and 24x. The burn engine has to be tested against that load, for example to check for buffer underruns at the top speed. I want an option that lets the emulated drive offer and select these top speeds. Other media should keep their normal tables.

Today RecorderOptions has no way to go faster than the usual tables. WriteSpeedsKbs builds its list only from the medium's writeSpeeds times speedUnit, so the speeds page never shows 52x or 24x. The new field topWriteSpeeds is off by default. When it is on, WriteSpeedsKbs puts 52 times speedUnit first for CD-R, and 24 times speedUnit first for DVD-R and DVD+R. The existing table follows after it. Putting the speed first makes it the first speed descriptor, and a SET CD SPEED with 0xFFFF ("as fast as you can") probably then selects it. That is why I extend the list and don't swap in a new table. CD-RW and other media stay unchanged. The model check that returns an empty list still runs first.

The header gets the field and its comment. The ParseRecorderOptions comment must list top-write-speeds as a 0/1 key, and the parser needs a matching ParseFlag branch. A test should parse "top-write-speeds=1" and issue 0xBB with 0xFFFF. For cd-r, dvd-r and dvd+r it should check that the selected write speed and the first descriptor in page 0x2A equal the top speed. For cd-rw it should check these still equal 24 times 176.